Each handle overlay (frame, picture, caption text) identifies its handles by its own bare integers, and they don't agree. The caption overlay numbers its rotate knob 9, while the frame and picture overlays keep separate rotate and pan constants. Even within the caption overlay, "no handle" is 0 on bind but -1 after a release or cancel. This makes the code easy to get wrong and hard to share between overlays. I want every overlay to name handles the same way, with one shared meaning for "none", resize, pan and rotate. Caption behaviour must stay the same.

Today the text adjuster works with plain ints. textHandles asks TurnedFrame::reachable for the full HandleBoxes and then copies entries 1–8 and 10 into a nine-element std::array. That renumbers the knob to 9, the value of kTextRotateHandle. hitTest loops over those nine squares and returns i + 1, and only the knob gets the round hit area. cursorFor, move, release and paint all compare against kTextRotateHandle or test the range 1..8 by hand. "No handle" is 0 in bind and hitTest but -1 in release and cancel. It works, but the caption's numbers match neither the shared HandleBoxes indices nor the other adjusters.

The frame and picture adjusters are moving to a shared Handle enum at the same time. That enum has named resize handles, Middle, Knob and None, plus isResizeHandle and kResizeHandles. The text adjuster should use the same vocabulary. Then a knob is Handle::Knob everywhere and activeHandle has one idle value.

I'll have textHandles return HandleBoxes itself instead of a repacked array, so boxes are indexed by the same Handle values as the other overlays. A caption is moved by dragging its text, not by a middle handle, so I clear h[Handle::Middle] to an empty QRect. That keeps anything that walks the boxes from drawing or hitting a pan square.

For hitTest I keep the existing logic: map the point through the inverse of turnAbout and test the resize boxes in kResizeHandles order, then the knob with the round hit area. I could probably call TurnedFrame::hitTest with the no-middle, with-knob flags, as the frame adjuster does. But this overlay builds its turn from the caption's own centre and rotation. Keeping the same mapping and the same test order, resize before knob, is the safer way to change nothing a user can see. Whether the two can merge can wait for a later look.

resizeTextFrame now takes a Handle and rejects anything that isn't a resize handle. That covers None, Middle and Knob, which matches the old 1..8 bound. It still indexes the sx/sy tables by int(handle). That is only correct if the enum's resize values really are TopLeft = 1 through Left = 8, clockwise, with 0 unused. I need to confirm that in the enum's definition, because the other adjusters' switches no longer prove the numbering. paint fills kResizeHandles and draws the rotate knob from squares[Handle::Knob]. bind, release and cancel all reset activeHandle to Handle::None, which ends the 0 versus -1 split. The header loses kTextHandleCount and kTextRotateHandle, and its comments and signatures change to HandleBoxes and Handle. Any other users of those constants or of the array-returning textHandles, tests especially, need updating. activeHandle's declared type in the class header has to become Handle too.

Tests should pin down several things:
- The turned textHandles gives the same resize and knob boxes as the old array did (old index 8 is now Knob), and its Middle box is empty.
- hitTest returns the matching resize handle, Knob on the knob, and None elsewhere or when unbound.
- resizeTextFrame leaves the frame unchanged for None, Middle and Knob, and still grows each side correctly for the eight resize handles.
- cursorFor gives a pointing hand for Knob, a cross for resize handles and nothing otherwise.
- After a rotate gesture is released or cancelled, the adjuster is idle again.